The sources don't follow one layout. Some short functions sit on one line and others are spread over several. Some statements are wrapped even though they fit the line width, while a few long ones run past it. Every time someone runs the formatter on a file they touch, unrelated lines get rewritten, and real edits are buried in layout noise. I want the whole tree brought to a single consistent layout in one pass, with no change in behaviour. After that, formatting a file before committing should leave it untouched unless something actually changed.

In this file the layout is inconsistent. Small accessors are written on one line: the `const char*` overload of `Upper`, `SetWin9xFamily`, `SaverRunningState`, `SaverRunningChanges`, `ProgramInstance`, `GetLastError`, `SetLastError`, `GetCommandLineA` and `GetTickCount`. Longer functions nearby use the usual braced block. Going the other way, `LoadIconA` splits its stock-icon check into a condition line and a return line, although the whole statement fits on one line within the width the rest of the file keeps to. None of this affects behaviour, but it means any run of the formatter over this file produces a pile of incidental changes.

The cause is that the code does not follow one set of style rules. The fix is to pick one set of style rules and apply them everywhere. The rules are: function bodies always go on their own lines, even one-liners; short single-statement `if`s stay on one line when they fit; and wrapping happens only at the column limit. I prefer running the formatter over hand-editing this file. Hand edits would fix this one file and leave the next one to drift again. A mechanical pass gives a result anyone can reproduce by running the same tool.

The same pass has to reach the other sources. The window-manager code has one-line helpers, a long `std::sort` call, and `MSG` aggregate initialisers. The header has its word-packing `constexpr` helpers, the `HKEY_*` macros (which need backslash continuations), and the `RunGuarded` declaration. The dialog-script code has a nested conditional for scan codes and its `case` labels. Where `case` bodies sit on the label line, the formatter splits them onto separate lines. I need to check that macro continuations still expand identically. I also need to check that the reflowed aggregate initialisers keep their member order: `hwnd`, `message`, `wParam`, `lParam`, `time`, `pt`. Only whitespace should move, never tokens.

The edge cases are places where layout and meaning could interact: macros, comments attached to the lines that move, and the nested ternary, whose alignment changes but whose associativity must not. In `LoadIconA` the range check and the `SetLastError(ERROR_RESOURCE_NAME_NOT_FOUND)` fallback stay exactly as they are. Only the line break goes away.

No new test is needed, because no behaviour changes. The existing suite should pass untouched and is what confirms that. The useful guarantee to pin down is idempotence: running the formatter again over the reformatted tree should produce no changes. Probably the cheapest way to keep it that way is a format check alongside the build, but that still needs a look at how the build is wired.